Right now the page being sent travels from the send step to compression through fields on the device (sendBits, sendStride). That leaves a dangling pointer in long-lived state, and it can be read after the buffers behind it are freed or reused. The goal is for the page's bits, size and row stride to be handed explicitly to the code that compresses it and builds the gray fax image. Nothing should depend on leftover pdev fields. Output should stay the same.

At present QoSendPage fills pdev->sendBits and pdev->sendStride. For landscape pages it turns the surface onto a fax page block and, when the turn succeeds and the page is not a sheet, points sendBits at that origin. CompressPage and GenerateDestGrayImg then read those fields back, along with sendWidth and sendHeight, to dump the raw rows and either return the page as-is or copy it onto a white page. FreeSurfaceBlocks has to null sendBits by hand. Nothing ties the pointer to the page it describes, so a reset or an N-up sheet send could pick up a stale one. I'll make QoSendPage return a small value that holds bits, width, height and stride. I'll also give CompressPage and GenerateDestGrayImg a const reference to it in place of the pdev fields. I prefer this over re-reading the fields at each site, because the pointer's lifetime then matches the call chain. pdev still keeps sendWidth and sendHeight, since other code probably uses them.

The in-place check in GenerateDestGrayImg has to keep comparing the incoming bits against origin and stride against W. That way a page already turned onto the fax block is not copied onto itself. A null or zero-size page must still give an all-white page. Other callers need updating too: SendEntiePage, QoEndPage and the benchmark chain that builds a page in place. A test should check that the portrait, landscape-in-place and sheet paths produce the same gray image as before.